When the host reloads its Python provider module, model-info resolution keeps calling the old `resolve_model_info`, so stale provider data comes back. Resolution should always use the module as the host currently has it. That way reloads take effect without restarting the layer.

Right now `HostProviderLayer::resolve_model_info` takes the GIL and looks up `resolve_model_info` on `module_`, a module object held from earlier. If the host reloads or replaces the provider module, that held reference can point at a module whose function is outdated. Every later call then quietly runs the old code. The lookup needs to go through the import system on each call. `PyImport_ImportModule(kProviderModule)` returns whatever `sys.modules` currently holds. A failed import turns into a host error through `fetch_host_error`. The new reference is stolen into a `py::object` so it is released after the attribute lookup.

I could refresh `module_` only when a reload is detected, but I have no reliable signal for that. Importing from `sys.modules` is cheap enough. Other methods that still use `module_` probably have the same problem and need a look. A test should reload the module with a changed `resolve_model_info` and check that the new result comes back. It should also check that an import failure is reported as an error and does not crash.